Paths in the archive window's messages (failed opens, extraction and check results, the "has changed since it was opened" error) show every backslash doubled, so a Windows path like a folder or an archive's location reads wrongly. Paths should appear with their own separators, while control bytes stay escaped so each message line stays intact.

Today every path in these messages goes through PrintableName. That function escapes control bytes and 0x7f as \x sequences and also writes each backslash as two. For entry names the doubled backslash is right, because it keeps a literal backslash apart from an escape. For a path on Windows, though, backslashes are the separators, so doubling them mangles the text. I will move the loop into one helper with a flag that says whether to escape backslashes. PrintableName keeps its current output, and a new PrintablePath leaves backslashes alone. The window's texts then switch to PrintablePath. One cost is that a path containing a literal "\x0a" looks the same as an escaped newline. I accept that for paths.

CheckSummary currently makes the archive printable itself, and the form it chooses is the wrong one for paths. Rather than hard-code a different form, I will have it take a ready-made label and use it as it is. Each caller then chooses how to print. CheckResultText passes PrintablePath for both the archive and `against`. Every other caller of CheckSummary, probably the command-line check, still needs a look so it passes an already printable label; otherwise raw control bytes could get through. Tests should pin down these cases:
- PrintablePath keeps backslashes but still escapes newlines, NUL and 0x7f.
- PrintableName's output is unchanged.
- CheckSummary puts the label in verbatim.
- A Windows-style path in CheckResultText comes out undoubled.